Ending the program while a search is still running does not work cleanly. The exit cancels the search, but when the search ends its remaining handling still goes on, so a pending restart can begin again or the line-limit message can appear. A close from the window frame is also always refused first and then retried through a second close, instead of being decided when it arrives. Closing during a search should stop the search and then ask once whether to exit, with nothing else running.

Right now `Exit()` cancels a running search, sets `exit_pending_` and returns. `OnSearchEnded` picks the exit up again from the controller's `SearchEnded` signal. That signal goes out in the middle of `OnSearchFinished`, before the restart and line-limit handling. So the question box opens inside that handler. Once it is answered, even after `close()`, the handler goes on and can start the restarted search or show its message. `closeEvent` ignores every close that is not yet confirmed and calls `Exit()`, which ends in a nested `close()`. That round trip is awkward for a plain window-frame close.

I move the pending flag into `ListController` through a `CancelForExit()`. When a search finishes with that flag set, the controller emits `ExitResumed` and returns at once, skipping the restart branch. The window connects that signal straight to `Exit`. In the window I split the question and the saving of settings into `ConfirmExit()`. It returns false while a search is still running, after asking the controller to cancel it, and false when the user answers no. `Exit()` calls it, marks the exit confirmed and closes. `closeEvent` accepts when the exit is already confirmed or `ConfirmExit()` agrees, and otherwise ignores the event. It sets `exit_confirmed_` so that a later close is not asked about again. A close during a search is ignored at first, and the resumed exit then asks.

A test through the window harness, with scripted message answers, should check a few things. An exit during a search asks exactly once and only after the search has ended. Answering yes closes the window. Answering no leaves it open with no search restarted and no line-limit message. A close with no search running asks once and closes without a second prompt.